The firmware-update command reads the image file the user names without any limits. A FIFO, a device node or a huge file can make it hang or read far too much. It should read only a regular file of at most 256 KiB, and it should never block at the open. This has to work on Windows as it does on Linux.

The Windows backend file wires each platform service to its Windows implementation: layouts, temp files and the rest. The shared backend header now declares a fileReader() factory that every OS must supply. On Linux it returns a BoundedFileReader, which opens with O_NONBLOCK, checks the opened descriptor with fstat and reads at most maxBytes + 1 bytes. Windows needs its own reader, so here I include the Windows file-reader header and return a WinFileReader from fileReader(), placed next to tempFiles(). Without this the Windows build probably fails to link once the CLI calls the factory.

I keep this file to the wiring. The checks themselves belong in WinFileReader, and that class still needs a look. It should refuse non-regular files, check the handle it actually opened rather than the path, and refuse a file that grows past the bound while it is read. A test should confirm that fileReader() gives back a working reader on Windows and that an oversized or non-regular path is refused.